A damaged or hand-made PNG in a minigame folder can claim an enormous size in its header. The loader then reserves memory for every claimed pixel before it reads any of them, so a file of a few hundred bytes can cost gigabytes and minutes. Such pictures should be refused quickly, with the usual "can't load image" failure. Every real game picture must still load.

Today DecodePng lets libpng read the header and rejects only a zero side or a side over 16384. Anything up to 16384 by 16384 passes, and the buffer for the whole picture is then allocated from those header numbers. The header is the only thing checked, so a truncated IDAT still causes the full reservation. Raising or lowering the side limit alone does not help. A total-pixel cap is what bounds the memory, so I keep the 16384 side limit for long strips like 16384×2 and add a cap of 4096×4096 pixels, which the game's pictures are far inside. I also compare the claim to the file's length. Deflate expands by at most about 1032 to 1, and a pixel is at least one bit, so pixels beyond fileBytes×1032×8 cannot be packed into the file. I put this in a small helper in the anonymous namespace and do the arithmetic in unsigned long long so width×height cannot overflow.

The header comment on DecodePng should state the new limits. Tests should cover a tiny file claiming 16384², a valid 8192² picture, 4096×4097 and 16385×1 being refused, and 16384×2 and 1×16384 loading with the right pixel count. Ideally a test also checks in a forked child that peak memory stays small when the huge claim is refused.